The book properties dialog does not fit its own contents when it opens at the size it chooses for itself. With a long description, or for a book that has been opened before and so shows the extra last-read line, the fields grow wider than the visible area. The folder field then loses its right border, and the last column, the file size, is cut off or not drawn at all. Every field should stay inside the window at its natural size, whatever the description length and whether or not the book has been read.

The current test of the dialog's fields builds one unopened book and checks only that its last-read line is hidden. It then builds one opened book with the fixed text "Old description", checks the description, the last-read line and the file path, and shows the dialog at a forced size of 700 by 500. That forced size is exactly why the test never sees the fault. Users get whatever size the dialog picks when the program shows it, and at that size the content can end up wider than the scroll area's viewport.

The likely cause is in how the dialog computes its content width. A long description, or the extra column that appears once a book has been opened, can push the scroll area's inner widget wider than its viewport. The viewport then clips the right side, which takes out the folder button's border and the file-size editor. Most of the fix belongs in the dialog's layout code, which still needs a look. In this test I want the case that fails for real, and I want it to keep failing until that fix is in.

First I make the test data-driven so it covers both axes: opened or never opened, crossed with a short or long description. The long text is a sentence repeated 40 times. To feed it in, addBook needs a description parameter that defaults to the old string, so every other caller keeps its current behaviour. The never-opened case now takes 0 as the last-view time, which matches the old first call. The last-read check becomes a single comparison against !opened, and the description check compares against whatever text was fetched.

Next I stop resizing by hand. I show the dialog with showWhenParentVisible and the CenteredOnParent strategy, the way the program shows it. The checks then run against the size the dialog chooses for itself, which is the behaviour users actually get.

A width check on its own is not enough, because a widget can fit in width and still be drawn clipped. So I test in three ways. First, the scroll area's widget width must be at most the viewport width, and the failure message reports both numbers. Second, the folder field's rectangle, mapped into dialog coordinates, must lie inside the viewport rectangle. Its right edge pixel must also differ from the pixel six to the right by more than a tolerance of 24 when compared with near, which proves a border is drawn there. Third, the file-size editor must sit inside the viewport, and a scan across its centre row must find more than two pixels that differ from its top-left corner colour by the tolerance of 60. That shows something was actually painted rather than an empty patch of background.

There are a few edge cases to watch. Pixel checks depend on the style, so the tolerances are deliberately loose. The offset of six assumes the area just past the border is background, which seems likely given the layout margins. The steps that follow, SAVE tracking changes from the record, stay as they are but now run four times, once per data row. They start from each row's description, so any of them that compares against the literal old description might need a look.